When a program of another user holds the lock file next to the settings, a launch now just stops using the lock file. It reports "another user's program holds it", even where that user only got a hold because the file or its folder let them. When root runs QuorVane on a user's settings, as after "su", the lock file it makes belongs to root, so the user's own later launches cannot open it. When the file cannot be opened, the message does not say whose file it is. Wanted: a launch should get its lock back in the cases where it fairly can. Root should leave the lock file to the settings' owner. The messages should name the owner.

Right now the constructor opens the lock file once through openLockFile and keeps the descriptor for the object's life. It stores any problem in m_lockUnusableReason and builds m_usersWhoseCopiesCount from this user, root and the owner of the settings file (or of its folder). Later, isLockHeldByCopy calls fstat on the descriptor and asks lockHolders who holds the lock. If the system cannot say, any holder counts as a copy. If the holder is a stranger, m_isLockHeldByStranger turns into "another user's program holds it" and the lock is simply given up. SingleInstance cannot do better, because the file is already open before anyone knows whether it should be replaced. The deciding has to move to where the file is opened.

So I am moving the list of users into a LockUsers value, built once in lockUsersOf. It carries the users whose copies count and the owner that new lock files go to: the settings' owner when running as root. The lock code then takes that value, and tryClaim calls lockTheFile each time, so m_lock is only locked while the file is this copy's. counts, isLockHeldByCopy, lockProblemReason and the two old flags can go. m_lockProblem alone feeds lockFileProblem, and the header needs the lock header for Lock::State. A stranger's flock cannot be broken. Instead a fresh 0600 file, locked and given to the owner, is renamed over the path, which keeps the path pointing at a whole file at all times. That is only done when others could have locked it unfairly. Another user's file in a folder anyone may write stays theirs.

Edge cases to watch: a symbolic link (ELOOP), which is reported as a link. A system that does not name holders, which still counts as a copy. fchown failing, which means no file is left behind. The file changing under the launch, where the retries are bounded. Tests should pin down that a stranger's hold on an owner's file gets replaced, that a root launch leaves a file the owner owns, that a stranger's file in a world-writable folder is left alone, and that the open-failure message names the owner.